The processor exposes its preset bookkeeping as loose members mixed in with everything else: the dirty flag, the state-changed callback, applying a preset and loading the home preset. These should live together as one part the processor owns, so the editor, the tests and the render tool all reach preset state the same way. Behaviour should not change.

Today the editor talks to the processor directly for preset work. The INIT button calls processor.loadHomePreset(). installPresetStateCallback assigns processor.onPresetStateChanged a lambda holding a SafePointer to the editor. The destructor empties that callback first, before cancelPendingUpdate and before the apvts parameter listeners are removed, so the processor never calls into a closing editor. Once the preset state moves into a member of the processor, currentPreset, these three places have to reach through it. I could keep forwarding functions on the processor instead. But that would leave two ways to reach the same state, which is the very scatter I am removing, so I am updating the call sites instead.

The order in the destructor has to stay exactly as it is. Only the path to the callback changes. Elsewhere, the render tool's applyPreset call and the tests that read presetDirty need the same redirect. getCurrentPresetKey and homePresetKey are still reached on the processor itself in the tests. The tests should pin down three things. Pressing INIT restores cutoff to its default, clears the dirty flag and sets the key to the home preset. A callback fired from another thread is harmless. The callback is empty once the editor has been reset.